When a UTF-16 ("Unicode Text") file is opened, the GUI and the command line each explain the problem in their own words. The GUI says "open it again", the CLI says "The input … run again". The text should be one shared message that names the file and says "read it again". It should also appear when the file comes in through text import, and not only through File Open.

Right now DataCommands::loadFiles and CliPipeline::Load each set up the same probe lambda. It calls DetectEncoding, ORs in detected.utf16, fills the encoding if it is empty, and returns ByteFormOf. Each side also keeps its own copy of the hint text. The two copies have already drifted apart ("open it again" against "run again", and "The input" against the real file name). I want to replace both lambdas with one EncodingProbe that holds the encoding and the utf16 flag, passed in as std::ref(probe). The message text should live once in messages as kUtf16Text, filled in through FillIn. On the CLI side the note names the file's shownName when there is a single input, and otherwise says "An input". The CLI test expectation has to change to match.

For the GUI test, I build a UTF-16LE file with a BOM and open it through ID_FILE_OPEN. Its rows don't match the header, so the reader's message should come back with the note appended after a blank line. Then I import the same file through ID_IMPORT_TEXT and check that the second message is exactly the note. That second step pins down that the import path, which also goes through loadFiles, gives the same text.